The connection's packet buffers are handled poorly between query results: buffers are probably either thrown away and reallocated for every result, or all kept after a large one. Buffers should be reused across results, but only a bounded number should stay held.

Today TMySqlNet holds its packet buffers in packets_, and nothing records how many of them make up the live ring. I need to check how that vector is grown and trimmed between results. I'm adding ring_, starting at 1, for the buffers currently in use as the ring. Anything in packets_ past ring_ is a spare, and kKeptPacketBuffers (64) caps how many buffers beyond the ring survive between results. I chose a count over freeing everything because it avoids reallocation churn on busy connections, and the cap means one huge result can't pin memory forever. The reset path and wherever the ring grows both need to respect ring_ and trim to the cap.

Spares and fresh buffers start empty. GrowBuffer::Grow already grows by half the current capacity, but from an empty buffer that means several tiny steps. So the first growth will be at least 256 bytes. Tests should pin that the spare count never exceeds 64 after a result, that buffers are reused on the next result, and that the first Grow of an empty buffer gives at least 256 bytes while still covering a larger n.